Each of the engine benchmarks, this spell-check one included, keeps its own copy of the median helper and its own load-the-page-and-wait sequence. The copies are starting to drift: one median guards against an empty list, another does not. I want the benchmarks to share one median and one way of loading a page into the view, so every benchmark measures and reports the same way and fixes land once.

Right now this file defines its own median, which sorts a copy and returns the middle element, or 0.0 if the list is empty. It also loads the spell page by hand: it casts view.control() to WebEngineControl, hooks loadFinished on its page to set a flag, calls Navigate, then waits for the flag and for Busy to go false before giving up with "spell: the page did not load". The form-fields and keys benchmarks repeat the same steps almost word for word, and the favorites benchmark has a median with no empty check plus its own timing loop. So the duplication is real, and it is already inconsistent.

I'll include the shared BenchKit and BenchPage headers and bring in BenchKit::median with a using declaration, so the existing call sites don't change. The load step becomes a single BenchKit::loadInView call with the same URL, keeping the same error message and exit code. The local elapsedMs stays, since only the median is being shared. Once the load is replaced, the control cast no longer seems needed in this file, but I still need to confirm it isn't used later in main before I drop it. The other benchmarks still use control, so they keep theirs. One behaviour to pin down is that the shared median returns 0.0 for an empty list, as this copy does. Another is that loadInView fails the same way when either wait times out.